The comment on the technician progress value no longer matches what the services do. The `estimated` flag is described as timer-only, but a script's progress lines are estimated too, and only the service's own start and completion values are measured. The comments should say this plainly, along with the display format and how services deliver it.

Today the `estimated` field of TechnicalScanProgress carries a comment saying it is true when a service's timer made the value up rather than a progress line. That no longer holds. The new machine inventory service passes each of its script's progress lines on as estimated. Only its own 2 "Iniciando inventário" before the script and 100 "Inventário concluído" after a good reading are exact. A reader who trusts the old comment would read the flag backwards for script progress. The struct's summary also omits the "<percent>% · <stage>" form the screens show and the fact that services hand the value to a callback.

The fix is a comment rewrite only: no fields or defaults change. I state the rule as "estimated unless it is a measured end point", which covers timers and script lines alike, instead of listing each service. The other technician services that send progress still need a look to confirm that their start and completion values are sent with `estimated` false. Any test of the inventory service should pin the flag on the 2, script-line and 100 values.